The D-Bus handler sources and their tests are wrapped at a narrower line width than the project now wants. Short calls such as the vlBeginCall argument lists, _vllog lines and dbus_message_append_args calls are split over two or three lines, and trailing comments are padded into columns. The result is ragged and inconsistent with the agreed style. Running the formatter on any touched file produces unrelated whitespace noise in reviews. The whole tree should be brought to the wider style in one pass, with no change in behaviour, so later edits show only real changes.

Today the handlers in this file, handle_DeleteFinger, handle_DeleteAllFingers and handle_RenameFinger, break their vlBeginCall argument lists and the _vllog call in handle_RenameFinger at the narrower limit, although a wider limit would break them later or not at all. The same pattern runs through the property, verify, enroll, claim and signal-emitting code and through the tests. The cause is the formatting settings, not the code. The break points come from a narrower column limit, and trailing comments are aligned into columns. The code itself does not need to change.

I will apply the wider style everywhere at once rather than reflowing files one by one as they are edited. Piecemeal reflowing is exactly what creates the review noise. The edit stays whitespace-only. Argument order, the DBUS_TYPE_* pairs, the DBUS_TYPE_INVALID terminator, the handler name strings and the log format strings must all stay byte-for-byte the same. I will not slip in any content fixes, such as renaming an odd-looking name string, because mixing them into a layout pass would hide them.

Some constructs look different under the new style, and I will accept those rather than hand-tune them. Short member functions like the test fixture's method helper collapse onto one line. The one-line local Expect struct in the status signal test expands to one member per line. Its range-for initializer list wraps after the colon. Trailing comments on VlProperty and Row drop their column padding to a single space. Where a call still exceeds the limit, such as the three-pair vlBeginCall in handle_RenameFinger, it wraps at the new limit with the continuation aligned under the opening parenthesis.

Anything that drives the formatter, such as the project's format configuration or a CI format check, probably has to agree with this width. Otherwise the next run will undo the change, and I still need to look at what exists. No new test is called for, since no behaviour changes. The existing handler and signal tests should build and pass unchanged. The real guard is that running the formatter over the tree afterwards leaves every file untouched.